In the media player tests, several bare fixed waits (QTest::qWait with a scaled time) are placed right before checks that something did not happen. They look like sloppy sleeps that could be turned into condition waits. A reader cannot tell that these waits are deliberate. Each one should say what wrong event it gives time to show, so that nobody "fixes" it into a wait that passes at once.

In this file there are three fixed waits. Two come after the end of a clip has been seen: a 300 ms wait and a 200 ms wait, each before checking that ends.count() is still 1. The third is a 1200 ms wait after the file name is cleared, before checking that no end was told at all. None of them can become a waitFor on a condition, because the thing being tested is the absence of an event. A waitFor on "still one end" would return at once and prove nothing. In other tests, waits that only stood in for timer ticks are being replaced by tick counts. These three are not tied to a timer, so they stay as timed waits.

So I leave the timings and the checks exactly as they are. I only add a short trailing comment to each wait. For the two waits after an end, the comment says it gives a wrong second end time to show. For the 1200 ms wait, it says the wait runs past where the clip would have ended, and no end is told. I use the same wording as the matching comments in the other test files. The behaviour of the tests does not change, so nothing new needs testing.